The program's windows show no emblem of their own. They fall back to a generic icon in the title bar and the task switcher, which doesn't match the desktop menu entry. Every window should show the program's emblem, crisp at every common icon size from 16 to 256 pixels.

The look module currently sets the font, Qt's Persian texts and the Cyan Dusk style sheet. Nothing sets a window icon, so QApplication::windowIcon() stays empty and each window gets the platform default. The emblem already seems to exist as hicolor PNGs under packaging/icons for the desktop menu. I want to build one QIcon from those files at sizes 16, 22, 24, 32, 48, 64, 128 and 256, so Qt picks an exact bitmap instead of scaling a single image. The files need to be in the :/look resource, and the helper should be declared in look.h next to applyCyanDusk and called from main after the style sheet. Setting the desktop file name there as well probably helps the shell match windows to the menu entry.

The test in LookTest should confirm that every one of those sizes is present in availableSizes(). It should also check that the pixmap at each size really is that size, and that the tile is opaque at a point near the left, about a tenth of the width in and halfway down. If a file fails to load, or a size is missing or transparent, the test fails.